An image list can tell only one listener that it has changed, through its single OnChange handler. Controls that share a list cannot each hear when images are added, deleted, cleared or resized. Several independent listeners should be able to subscribe to one list and later leave it. Freeing either a listener or the list first must leave nothing dangling behind.

Today TCustomImageList::Change fires only its own OnChange, so a second consumer either overwrites the first's handler or never hears the change. I want a small listener object of its own, a link with its own OnChange, that the list keeps in a vector of raw pointers. The list does not own its links. Both sides can die first, so each has to clear the other. A link's destructor unregisters itself from its sender. The list's destructor nulls the sender of every link it still holds. Registering the same link twice does nothing. Registering a link that already listens to another list moves it over.

Change has to walk a copy of the vector, and it skips any link no longer present, because a handler may unregister itself or another link mid-notification. The list's own OnChange still fires after the links. A test should pin down these cases: a duplicate registration fires only once, the sender is passed to the handler, an unregistered link stops hearing changes and has no sender, a link freed first leaves the list cleanly, and a list freed first leaves its links with a null sender.